The CANopen sources follow a mix of brace and wrapping styles. Function bodies open on their own line, short one-line functions are split over several lines, and long declarations are wrapped early. The code should follow one consistent formatting style so diffs stay readable and reviews focus on substance.

In this file, `fitting`, `dump` and `CanopenMaster::DoPZDUpdate` each open their body with a brace on its own line. Other CANopen files have the same habit. Their headers also wrap declarations that would fit on one line, and their trailing comments are padded with extra spaces. The style is probably meant to be attached braces with a wider line limit, so I am applying that. The formatter's configuration and any other files it touches still need a look.

The change must stay purely whitespace. Bodies, conditions such as `r.position >= 64` and the `std::min` bound in `fitting`, and comments all stay unchanged. Only the brace placement moves. Short bodies elsewhere may be joined onto one line, and long calls re-wrapped, where the formatter decides that. No behaviour changes, so no new test is needed. The existing PDO and object-directory tests should still pass, and a rebuild should give identical behaviour.